The retirement projection form copies only the slide rate from the base figures when it opens. Nothing on the form says which fiscal year and pension law the figures follow. Users need that caption beside the figures, and it should stay correct if the base figures are taken again later.

Today `OpenFrmRavo` resets the form, builds the opening household, and writes `baseData.SlideRate` into `text6[Text6::SlideRate]`. That is the only use it makes of the base data. The form has no caption, so the law behind the figures can't be shown. I'll give `FrmRavoForm` a `lawCaption` string, as `FrmhokenForm` is getting one, and fill it from `LawCaption(PensionLawOf(baseData))`. Whether those helpers already exist and cope with the newer base columns still needs a look.

I won't add one more line inside `OpenFrmRavo`. Instead I'll move everything taken from `BaseData` into its own step that returns a `CalculationOutcome`, shaped like `SetBaseDateToday`, and have opening call it. That way the UI can retake the figures after loading them without clearing dates, `num3`, `num4` or the household. It is defined after `OpenFrmRavo`, so the header needs its declaration.

A test should pin two things. Opening sets both the slide rate and the caption. Calling the new step again with different base data updates only those two fields and leaves the other fields as they were.